Windowed controls have no way to learn when keyboard focus moves to some other control in their window. An owner-drawn child also never gets its WM_MEASUREITEM requests, because the parent doesn't pass them on the way it passes WM_DRAWITEM. Controls need both to track focus across the form and to size their owner-drawn items.

Today a control only sees its own focus through WM_SETFOCUS, which calls DoEnter and returns. A control that cares about focus elsewhere, like a panel that highlights whichever child is active, gets nothing. I'll add a protected virtual FocusChanged that does nothing by default. On WM_SETFOCUS the control walks up Parent() to the root and calls a private BroadcastFocusChanged with itself as the focused control. That call invokes FocusChanged and then recurses into the windowed children. A FocusChanged handler might add or remove controls, so the recursion walks a snapshot of controls_ rather than the live list. Broadcasting from the root instead of only up the parent chain is deliberate: siblings and cousins need to hear about focus too. The test should focus two edits in different branches and check that both nested panels recorded the pair in order.

For WM_MEASUREITEM I'll mirror the WM_DRAWITEM case. The parent finds the child with GetDlgItem(CtlID) and returns whatever the child's Reflected gives back. Menus are skipped because their CtlID isn't a control id. The header comment on Reflected should name the new message. In the same file, WM_WINDOWPOSCHANGED currently runs the default handling before storing bounds, so WM_SIZE and WM_MOVE see stale bounds. Storing the bounds first fixes that, and a test should assert the bounds each message sees.